The benchmark suite measures encoding, Huffman decoding of the scan, and the inverse transforms, but never a full decode from a JPEG file to pixels. Now that JpegRead decodes images, we have no figure for whole-image decoding, nothing to compare against TurboJPEG, and no check that region reads of a lower half get cheaper once earlier rows have been indexed. I want decode benchmarks at a small (640x480) and a large (4000x3000) 4:2:0 size. They should report megapixels per second and, where TurboJPEG is built in, compare against it with the same upsampling. They should also time repeated lower-half region reads.

Today the file builds a single 640x480 thermal-like BGR scene inside the static initialiser of Picture(). EncodePicture always encodes that scene at kWidth by kHeight. Any decoding benchmark needs input files, and at one size the large-image behaviour never shows: cache pressure, and the real saving from skipping rows in a region read. So I need the scene at any size and an encoder that takes the scene and its dimensions.

I'll pull the generator out into Scene(width, height). To keep the look the same at every size, I map each pixel back to 640x480 coordinates (sx, sy) through int64_t arithmetic, so 4000*640 can't overflow. The blob, slope and edge then depend on sx and sy. The texture still comes from the same LCG, advanced once per pixel. At 640x480 the mapping is the identity, so Picture() stays byte-identical and the existing encode benchmarks don't move. EncodeScene gets the scene and dimensions as arguments. EncodePicture becomes a thin wrapper, so the current callers stay unchanged.

Encoding a 4000x3000 file is expensive, and several benchmarks want the same one. I'll cache files by size in FileOfSize. The cache is a static vector of unique_ptr, so returned references stay valid as it grows. Each output buffer is sized at width*height*3 plus 65536 and then trimmed to the size EncodeScene returns. If encoding fails, that size is 0, the stream is empty, and the reads should simply report errors. The files are 4:2:0 at quality 80 and baseline (progressive 0).

BM_ThermjpegDecode sets USECPU to 0 so the generic kernels run, matching the comment's claim. I'm assuming the codec reads that variable, which still needs a look. It copies the JPEG into a mutable vector, because JpegBytes may not be const. It decodes into a BGR buffer with mode JPEG_MODE_READ_MEMORY and counts megapixels as an iteration-invariant rate. BM_TurboJpegDecode calls tjDecompress2 with TJFLAG_FASTUPSAMPLE, because our default upsampling replicates blocks and a smooth-upsampling comparison would be unfair. It goes behind THERMJPEG_BENCH_TURBOJPEG like the existing TurboJPEG encoders.

The lower-half benchmark uses one JPEG_PROPERTIES record across iterations. Per the header, the first read builds the restart index and later reads skip the rows above through it. I set OutputRegion to {0, half, width, height} and ImageHeight to height minus half. The buffer covers only those rows, since a read never writes past ImageWidth x |ImageHeight|. With a region set, success is JPEG_ROI_SUCCESS rather than 0, so the check has to compare against that. The first iteration pays for the full scan. Over many iterations that cost averages out, which is fine for a steady-state figure. Half of 480 is 240, which is MCU-aligned at 16-row MCUs; 1500 is not (1500/16 is not whole). That should exercise a partial-MCU start at the large size.

The new functions sit after the anonymous namespace closes, but they only use helpers declared inside it in the same file, so that compiles. The header comment needs a paragraph describing the decode benchmarks, and <memory> must be included. There's no test to add beyond the benchmarks reporting an error through SkipWithError when a read fails. A working run doubles as a check that decoding our own 4:2:0 output succeeds at both sizes.